The picture drawer still has no way to draw the letter-key pictures or the legend pictures. Those catalogue entries come out blank or unhandled, so the tutor is missing the keycaps for the Tamlo letters. Keycaps need the Tamlo letter shapes, which the drawer cannot reach today.

Today PictureDrawer is built from DrawingFonts alone. Its draw() switch handles covers and placeholders, but Family::LetterKey and Family::Legend fall into the group of families that are not drawn yet. A keycap has to show the Tamlo glyph for its letter, and that shape data lives in an Alphabet, not in the fonts. So the drawer needs an Alphabet as well. I will take it by value in the constructor and keep it as m_alphabet, the same way m_fonts is held. The constructor now has two parameters, and I drop explicit, though explicit would still block implicit conversion from a braced list. I could have had the caller pass letter data into picture() on every call, but each drawing is cached in m_drawn by name, so holding the alphabet once is simpler.

LetterKey takes its letter from the first character of picture.name, which assumes those names start with the letter. Every call site that builds a PictureDrawer now has to load the letters and pass them in. The drawpictures tool therefore gains a required --letters option, and it also gets a contact-sheet mode so people can check the glyphs by eye. A test should check that each letter-key name produces a non-null image, and that names the catalogue lacks still return a null image.